When code on the main thread writes to the port faster than the write buffer drains, the write waits for room. While it waits, it currently runs every call that any worker thread has queued for the main thread, so unrelated handlers can fire in the middle of a WriteText call. Only the writer's own report should run there, because the writer may be blocked handing that report over. Also, if a handler run during the wait closes the port, the waiting write must return false promptly instead of touching the freed writer or waiting until it times out.

Today TVaCommWriteThread::Enqueue, when it runs on the main thread, waits on WriteDoneEvent together with the global CallsQueuedEvent. When the second one fires, it calls CheckSynchronize(0), which drains the whole pending-call queue. The reason for the wait is sound: the writer's Report goes through RunOnMainThread and blocks until the main thread runs it, so a main thread that only waited for room could sit there until the time-out. The cost is that every other worker's queued call also runs inside WriteBuf. That is re-entrancy the caller never asked for.

I want the main thread to run only the calls this writer has queued. The threading layer gets a CheckSynchronizeFor(thread) that pulls out just that thread's calls and leaves the rest in their order. The global CallsQueuedEvent is also wrong as a wake-up, because any worker sets it, and I would spin on calls I am not allowed to run. RunOnMainThread therefore takes an optional event that it signals after the call is queued. Report passes a per-writer ReportQueuedEvent, and Enqueue waits on that instead. I reset the event before running, so a report queued later signals it again. A per-writer filter seems cleaner than a priority flag or a separate queue.

The harder case is a handler of that report, for example OnTxEmpty, that closes the port. Close stops the threads, and the writer then ends and frees itself, so Enqueue must not touch `this` after CheckSynchronizeFor returns. I keep a close counter, closes_, on the component and bump it in Close. Before running the report I copy the owner pointer and the counter into locals, and afterwards I compare them without going through the writer. WriteBuf does the same around Enqueue and returns 0 instead of raising a write error when the port was closed underneath it. A plain counter also handles a close followed by a reopen, which an IsOpen check would miss.

Tests should cover two things. First, with another worker's call already queued, a burst of writes bigger than the buffer succeeds, and the other call does not run until a later pump. Second, an OnTxEmpty handler that closes the port makes a waiting WriteText return false well before the write time-out, after which the writer is pumped away. The marshalling layer needs its own test that CheckSynchronizeFor leaves other workers' calls queued.